Today every confirmation box makes the accepting button the default, so pressing Enter on "Delete it?" or "Overwrite it?" goes ahead and deletes or overwrites. For questions that destroy data, Enter should choose Cancel or No instead. That way a reflexive keypress loses nothing.

For message boxes the Host interface has only message(), which takes text, title, buttons and icon. The Qt host then hard-wires the default button: Ok for OK and OKCancel, and Yes for YesNo and YesNoCancel. No caller can ask for the refusing button to be the default, so destructive prompts are as easy to accept as harmless ones. I'll add a two-valued default-button preset, Accept or Refuse, and a virtual question() that takes it. Giving it a body that forwards to message() means hosts without default buttons, such as a script host, need not change. The Qt host overrides it and maps Refuse to Cancel or No, and to Cancel for YesNoCancel. OK alone stays Ok. Its message() becomes question() with Accept.

The ask() helper gets a defaulted preset parameter, so existing callers still compile, and the delete and overwrite callers then pass Refuse. A test should press Return on the live box. It should get Cancel for a Refuse OKCancel, No for a Refuse YesNo, and still OK from plain message().